The radius calibration that feeds the analysis is too loose. It accepts an average gain up to 1.5% away from 1, it starts from only two guesses, and it gives up after four trials. The convergence check also runs at half the spacing, which quadruples the cells and makes it slow. Calibration should land much closer to 1 without taking longer, and the check grid should cost less. The deck a user saves from the analysis window should be exactly what the sweep solved, including the entered frequency, and should not be rebuilt separately.

Right now `calibrate` starts two trials, at `FirstRadiusFactor` and `SecondRadiusFactor` (0.3 and 0.6). It waits for both, then steps by the secant through the best two. It stops when one trial is within `CalibrationTolerance` (0.015), when four trials have run, or when the next factor would repeat one already tried. Each secant step is a full solve that runs alone. With only two starting points far apart, the first secant estimate is often poor, and the four-trial cap ends the search before it settles. That is why the tolerance had to be loose.

I want to tighten the tolerance to 0.005. To do that without adding wall time, the opening trials should run side by side. I'll replace the two factors with an array, `FirstRadiusFactors` = {0.2, 0.35, 0.5, 0.65}, which stays inside the kept range of 0.05 to 0.75. The first-round callback fires `next` once `tried->size()` reaches `std::size` of that array, so nothing is hard-coded to a count. Four points spread over the range make the best pair much more likely to bracket gain 1. The cap goes from four to six. Because four of those are the parallel opening, this leaves two sequential secant steps, the same as before. The repeat guard and the cycle-breaking `*next = nullptr` stay. I'll rewrite that comment so it says plainly that the lambda's captures are gone afterwards, which is why `done` is copied into `finish` first.

For the convergence grid, halving the spacing quadruples the cells on a plate, and that makes the fine calibration and the fine trials in `convergeAtResonance` the costliest part of the run. Dividing by √2 doubles the cells instead. That is still a real refinement, but at half the cost. I'll put this in one place, `finerSpacing`, next to `meshSpacing` in the mesh header. The three call sites are the fine calibrate in `start`, the closest-to-zero trial, and the `FineWindow` trials, and they must all use the same grid. Otherwise `d->fineFactor` would be calibrated on a different mesh from the one it is applied to.

The deck is the other loose end. `sweep` stores `d->deck` from `d->mesh` and `d->frequencies` only. The window's `deck()` ignores that and rebuilds a deck from `m_analysis.mesh()`, splicing the entered frequency into the band in sorted order. That gives two places that decide what was solved. I'll have `sweep` build the deck from the entered frequency followed by the band, matching how the figures are produced. The window's `deck()` then just returns `m_analysis.deck()`, and its `Deck.h` and `<algorithm>` includes can go.

Two things need care. First, the order changes: the entered frequency now comes first rather than in sorted position. I should check that nothing reading the saved deck assumes ascending frequencies. Second, the old window code skipped the insert when the entered frequency already sat in the band. The new construction does not check for this, so a duplicate frequency card could appear. That needs a look.

Tests should check several things. Calibration stops once a trial is within 0.005, or after six trials, or on a repeat. All four opening trials run before the first secant. `finerSpacing` returns spacing divided by √2. The fine calibration and the resonance trials use that spacing. The saved deck lists the entered frequency first and then every band frequency, on the same mesh the sweep solved.